When a file dialog opens from inside another dialog, it is parented to the main window (or whatever window happens to be active), not the window that asked. When it closes, focus does not return to the asking window. The chooser should belong to the window that opened it and hand focus back afterwards, matching the message boxes and print dialogs.

Right now QtFileChooser::choose takes m_parent if it is set and otherwise falls back to QApplication::activeWindow(). A modal dialog opened on top of the main window therefore gets a file dialog parented to the main window rather than to itself. After exec() returns, nothing gives focus back, so the user may end up somewhere other than the window they were in. The prompter, the printing dialogs and the modal windows need the same fix, so I am putting it in one shared helper, AskingWindow. AskingWindow::current(m_parent) picks the window that is asking, and AskingWindow::giveBackFocus(parent) runs after the dialog closes. I don't want to copy the fallback logic into every caller.

I hold the parent in a QPointer because the asking window could be destroyed while the dialog is still running. I also call giveBackFocus before the early return, so focus comes back on both accept and cancel. The remembered name filter logic does not change. A test should open the chooser from a modal dialog, check that the file dialog's parentWidget() is that dialog, and check that focus returns to it after cancelling.